The Qt-only classes still carry the old "C" prefix. CContentSearch and the other Qt classes that have no older counterpart to match should get plain names, the way the rest of the new code is named. Every caller, including the benchmark, has to keep building.

This file looks like a benchmark. It times content search against mutool runs. It gets the searcher through CContentSearch::Of(view, host), connects to its finished(int) signal with a QEventLoop and a QElapsedTimer, and later calls Of again inside main to run first searches with different worker counts. That class is being renamed to ContentSearcher, along with siblings like CPaneLoader, CPrintToPdfService, CPdfPrintJob, CConversionRun and CTarnwickAutomation. Without the prefix, the name no longer looks like a port of an old class. So this file only has to follow the new name in the three places it appears: the two references from Of and the pointer-to-member in the connect call.

I am keeping the behaviour exactly as it is. The Of accessor, the finished signal and the timing logic stay the same; only the type name changes. I am not adding an alias for the old name, so any caller I miss fails at compile time instead of lingering. Nothing new needs testing. The benchmark just has to build and produce the same matches counts as before, and a grep for CContentSearch across the project should come back empty.